Printing a plan list into a folder can give two pages the same file, so one silently overwrites the other. A page with no name becomes GTK's "output.pdf", and so does a page really called "output". Names that differ only in case ("B12" and "b12"), or only in how an accented letter is encoded, are one file on a USB stick or a Windows share. Every page must get its own file, with later ones numbered " (2)", " (3)", and so on. Separately, a document named only ".KRD" should propose "output.pdf", not a hidden ".KRD.pdf".

`BatchFiles` dedupes on the raw page name. It inserts `name` into `taken` and appends " (n)" until the insert succeeds. Only afterwards does `PdfFileIn` replace an empty name with GTK's translated "output". So an empty name and a literal "output" both pass the set check and both end up as output.pdf. The check is also byte-exact. That is correct on a case-sensitive ext4 disk but wrong on FAT, exFAT or SMB targets, where "B12" and "b12" are one file. Precomposed "Café" and "Cafe" plus a combining accent are also one file on file systems that normalise names. In every one of these cases the second page overwrites the first.

I will pull the empty-to-"output" rule out of `PdfFileIn` into a `PdfName` helper. `BatchFiles` can then dedupe on the name that actually reaches disk, and the numbering builds on that name, so an empty name that collides becomes "output (2)". The set will hold a folded key: NFD-style normalisation through `g_utf8_normalize` with `G_NORMALIZE_DEFAULT`, then `g_utf8_casefold`. Invalid UTF-8 cannot go through those calls, so it falls back to ASCII lowercasing. The file name itself keeps the user's spelling, and only the collision key is folded. I considered checking the folder for existing files instead. But the batch replaces its own earlier files on purpose, so collisions within the batch are the thing to prevent. Folding for every target is conservative: on a case-sensitive disk "b12" gets a needless " (2)", and I accept that in exchange for never losing a page. A name that already looks numbered, such as "output (2)", still works. It collides with the generated one and becomes "output (2) (2)".

`PrintFileIn` uses `std::filesystem` `stem()`. That treats ".KRD" as a dotfile whose stem is ".KRD", so it proposes a hidden ".KRD.pdf". I will cut at the last dot by hand, so ".KRD" gives an empty name and then "output". "B1.2.KRD" still gives "B1.2". Elsewhere the playlist page naming is being exposed as `PlaylistPageName`, probably so a view printed alone proposes the same name the list print would give it. That caller still needs a look.

The test should print a batch with "", "output", "B12", "b12", "B12", NFC "Café", NFD "Café" and "output (2)". It should check each page's file, check that the folder holds exactly that many files, and check `ProposedPrintFile` for ".KRD", a multi-dot name, and a plain name.